Job files and silence splitting must hold up at large sizes. A job written by a newer program can carry many members this version does not know. All of them must survive a read and a write-back, and a name that appears twice must still be refused. A long recording with thousands of pauses must still be cut at every pause. Short bits of sound must join a neighbour exactly as they do in small recordings, and splitting every so often must still place its cuts in pauses. Nothing may be dropped or merged differently because the input is large.

Today the tests for job files and for splitting at silences use small inputs: a handful of unknown members, or a few pauses. Nothing checks that the rules still hold when the counts grow large. Code that keeps unknown members, checks for duplicate names or joins short parts could behave differently at scale without any test failing. It could drop members, merge the wrong neighbour or lose the tiling of parts. How fast it runs is a separate question that I would measure outside the unit tests. Here I only want correctness at a size where a careless structure would show.

For the job side, I build a text with the required format, version and rows, followed by 200,000 members named m0 and upward plus a final "last". ReadJobText must accept it and keep 200,001 entries in unknown. WriteJobText, read back and written again, must give the same text, so the round trip is stable. Then I insert a second "m123456" just before "last". The error must mention "twice", which shows duplicate detection still works when the repeated name is deep in a large set.

For splitting, I build levels from 5,000 stretches of sound, each followed by a pause, plus a final stretch. Most stretches are 2 s long. Every tenth one, where i % 10 == 5, is only 0.5 s. Pauses alternate between 1.6 s after even stretches and 1.8 s after odd ones. This means each short bit sits after a 1.6 s pause and before a 1.8 s one, so the rule that a short bit joins across the shorter pause has exactly one right answer. With 5,001 stretches and 500 short ones, SplitAtSilences with default options must return 4,501 parts. The parts must tile the recording with no gap: the first starts at levels.start, the last ends at levels.End(), and each part starts where the one before it ends.

To check that the join goes the right way, I find the part holding the first short bit, stretch 5. Its start time is five 2 s stretches plus three 1.6 s and two 1.8 s pauses. The part must start in the middle of the 1.8 s pause before stretch 4, which is 0.9 s into it. It must end in the middle of the 1.8 s pause after the short bit. I compare with a small tolerance because the level frames may not land exactly on those times.

Finally, SplitEvery at 60 s with a −50 dB threshold runs over the same levels. Its note must report " cuts in a pause", and it must give more than 250 parts. That bound is deliberately loose, since the recording runs for well over four hours. The test needs <algorithm> for find_if and the Levels helper the file already uses for the silence tests; both are worth checking.